The startup test builds its own private home directory and runs the demo-tree generator with hand-written code. Other GUI tests probably need the same isolation from the user's config, data folder and Wine registry, plus a generated family tree. This setup should be shared across those tests so each one does not copy it.

Right now initTestCase in StartupTest does two things by hand. It points XDG_CONFIG_HOME and WINEPREFIX into the temporary home, so the log-on entry, the data folder and the registry lookup stay away from the user's own. It then starts MINDREL_BIN_DIR/mktree through QProcess with the arguments --people 200, --seed 3 and --today 2026-12-10, waits up to 60000 ms and checks that the exit code is 0. Other tests probably need the same steps, and keeping one copy per test means the environment variables and the fixed "today" date can drift apart. I'll move both steps into a shared PrivateHome.h: UsePrivateHome takes the home path, and MakeDemoTree takes the path, the people count and the seed and returns a bool. That way QVERIFY still stops the test if the helper fails.

The helper has to keep the details the test used to set inline: the pinned --today date, the 60-second timeout, and the rule that a nonzero exit code counts as failure. The helper returns a plain bool, so the exact cause (a timeout versus a bad exit code) no longer shows up as its own QCOMPARE message. The helper's source also needs to be added to the test build. The test should still check that a 200-person tree built with seed 3 loads the way it did before.